The screenshot tool builds its main window by hand. It sets up a Russian desktop, logs in as Admin and sets up the data module itself. Because of that, the pictures can differ from what a user actually sees, for example in locale, Qt's translations, the order the database is opened in, or the login. The shots should instead show the program exactly as it starts for a real user.

Right now shootPage takes only a page pointer-to-member and a name. It creates a shots::RussianDesktop, asks shots::adminMainWindow(1366, 720) for an owned window, switches pcMain to the page, settles 700 ms and saves the picture. It then switches back to tsLst. The cash_desk and documents shots both go through it, and the card and main_window shots follow the same pattern. The screenshot driver is being changed to run the real start-up through RunGmr. It will answer the login as Admin and run the shots once the main window shows. After that there is one window the program owns, and each shot borrows a reference to it via shots::mainWindow(ctx, width, height) instead of owning its own.

So shootPage needs the shots::Context passed in, and it works on a TfrmMain reference rather than a smart pointer. Each GMR_SHOT forwards its ctx. Switching back to tsLst still matters now, because the window is shared and later shots would otherwise start on the wrong page. The 700 ms settle stays for the documents page's delayed binding. A test should check that cash_desk and documents still render at 1366×720 on the right page, and that a shot run after them sees the list page.